A main window that starts minimized or maximized is never re-centred when the user first restores it. Its normal-state position was worked out with the frame Qt assumed, so it comes up off-centre when the real frame differs. It should be centred on the desktop at that first restore, just as a window that starts in the normal state is centred once it is first shown.

Right now TfMain::eventFilter acts on the first Expose event in which the window handle is exposed. It removes itself from the handle at once, then compares the real frameMargins with assumedFrame_. It only calls centreOnDesktop when the window state is Qt::WindowNoState. For a window that starts minimized or maximized, that first exposure happens outside the normal state. The filter goes away without centring, and the later restore uses the position computed with the guessed frame. The fix is to move the window-state check into the condition that picks the event. Expose events while minimized or maximized are then ignored, and the filter stays installed until the first exposure in the normal state. At that point the window is centred if the frame differs from the assumed one.

I keep the work inside application::guarded. I update the comment so it explains the delayed case. Edge cases are a window that the user maximizes and restores several times, which should be centred only once because the filter is then removed, and a window whose real frame matches the assumption, which should not move. A test should start the window maximized, restore it, and check that it is centred. It should also check that the filter stops acting after the first normal-state exposure.